Cache checks read file modification times straight from the system each time, so a run rereads the same files again and again. The times should be reused within a run, yet never stale: once any build commands execute, they may have rewritten files, including outputs of earlier targets.

Today `ClaimCachedBuild` hands `claimCachedBuild` a fresh `systemFileTimes()` on every call, so nothing is kept between checks. I want the `BuildCache` to own a remembering wrapper around the system times and pass that in instead. It is touched only on the main thread, so it needs no locking. The catch is correctness. A command can write any file, so after commands run, the remembered times may be out of date. `runBuildJobs` is the one place where commands get launched, so that is where I drop the remembered times. I do it before `runJobs` starts.

I only forget when at least one job context is non-null, since a list of nulls runs nothing. I also guard on `buildCache` being set. A test should check that a target whose input an earlier command rewrote is seen as changed. It should also check that repeat checks with no commands in between reuse the times.